Session token totals are wrong for some newer log shapes. An aside or a forked worker repeats the session's earlier model calls in its own file, so those calls are counted twice. A resumed session replays calls that carry no request id, and they can be counted more than once or in the wrong place. In older projects, sub-agent files sit flat beside their session file. They show up as separate sessions instead of belonging to the session that spawned them. The viewer and the library index should agree on these totals, and each call should count once, where it was first written.

I am adding two tests to the session test suite, using fixtures under the log-root projects directory. Right now a sub-agent's usage is summed into the session as a whole. When an aside or fork copies the parent's calls into its own file, the session total counts those calls twice. The library index tests hint at the old rule: a repeated call moved to the first file by path. That rule no longer matches what each session reports.

The fix I want keeps the copied lines in the sub-agent's message list but marks them, so they still show and count nothing. The test checks this through countedElsewhere() on the fork's messages. Dropping the copies would lose lines the user expects to see in the sub-agent, so marking is the better choice.

The first test covers today.jsonl. It has two sub-agents, an aside and a fork. Each one's tokenUsage must equal only its own calls: the aside 400/90/0/800 and the fork 600/120/0/900. The session total must be its own three calls plus both sub-agent totals, built with addUsage. Exactly three fork lines must carry the copy mark. For the resumed dot-1.jsonl, replayed calls have no request id, so deduplication cannot rely on ids alone. Each call should still count once, giving 180/70/10/760.

The second test covers the legacy project. agent-1b2c.jsonl lies flat beside its session 0aa1.jsonl and must become that session's only sub-agent. The session total is then 110/50. agent-9z9z.jsonl has no session left beside it and must stay a session of its own. So the test pins down sessionLookup() keys as exactly those two paths.

Elsewhere, the index has to sum per session the same way. Its tests now compare index sums against each session's tokenUsage. The old expectation that a repeated call belongs only to the first file has to go.